Seeking or writing a memory stream near the ends of the 64-bit position range currently overflows signed arithmetic, which is undefined behaviour. An out-of-range seek should fail with an error, and a write that would pass the top of the range should write nothing.

Today TCustomMemoryStream::Seek adds Offset to FPosition or to Size() with plain signed addition. TMemoryStream::Write computes FPosition + Count the same way. With a position close to the int64 maximum or minimum, these sums overflow. That is undefined behaviour, so whatever follows, a resize or a memcpy, works on garbage. I'll pick the base first: 0 for soFromBeginning, FPosition for soFromCurrent, Size() otherwise. Then I add it to Offset with __builtin_add_overflow. On overflow Seek throws EStreamError("Invalid stream position") and leaves FPosition untouched. I'll note this in the header next to Seek. Write keeps its existing contract of returning 0 for bad input, so it takes the same checked add and returns 0 on overflow rather than throwing. WriteBuffer should then raise EWriteError on its own, probably through its short-write check.

A test should seek to max−1 from the beginning and expect that to succeed. Then +2 from current must throw, and max from the end must throw. Write must return 0, WriteBuffer must throw EWriteError, and Size must stay 2. A seek to the int64 minimum should succeed, and a further −1 from current must throw.